Output files opened through the atomic-file writer cannot be tested for failure. Nothing makes a write fail partway, so a full disk cannot be simulated. A caller that writes several files meant to land together has no way to close all of them before renaming any. A signal that arrives just after the temporary file is created can leave it behind. A signal handler cannot reach the underlying descriptor to write a final log line. I want a failure sweep driven by a number in KORV_FAIL_WRITE, grouped commits, and no stray temporary files.

Today `AtomicFile::open` hands out ordinary stdio streams. It uses `std::fopen` for a descriptor path or a target that is not a regular file, and `fdopen` on the temporary file otherwise. The temporary's slot, which lets `remove_open_temp_files` find it from a signal handler, is claimed only after `fdopen` succeeds. `commit` does everything in one step: flush, close, rename, and on error unlink. The descriptor never leaves the stream. There is no point at which a test can make the Nth write fail with ENOSPC, and no way to close several files first and rename them afterwards.

For the failure hook, I want every write that reaches a descriptor to pass through code I own. Wrapping `fwrite` at each call site would miss the flushes stdio does on its own and at close. So I build the stream with `fopencookie` and a write callback, which is probably tied to glibc and worth a look on other targets. The callback asks `write_should_fail` first and returns -1 with ENOSPC when it says yes. Otherwise it loops on `::write`, retries EINTR, and returns the partial count if some bytes already went out, or -1 if none did. The close callback closes the descriptor and frees the heap-held int. If `fopencookie` itself fails, `stream_over` closes the descriptor and keeps errno, so `open` must no longer call `::close` itself on that path. Both the direct-write paths and the temporary path use this, and `fd_` records the descriptor so `descriptor()` can give it to the log's signal handler.

The hook reads KORV_FAIL_WRITE lazily, with -1 as the "not read yet" value. A missing variable or a negative number means 0, and 0 means never fail. The count is a process-wide atomic, and a write fails when `fetch_add(1) + 1` equals the target, so exactly one write fails. `reset_write_failure_hook` clears both values and reads the variable again, so a test can restart the sweep. The print system will call `write_should_fail` for its standard-stream writes too, so the count covers everything a run writes.

I split `commit` into `finish` and the rename. `finish` sets errno to 0 before flushing. That way a sticky `ferror` with a successful flush reports EIO rather than a stale errno. It closes the stream, drops the temporary on error, and sets `finished_` on success. A second `finish`, or a `commit` after `finish`, sees a null stream with `finished_` set and goes on. A direct-write file has an empty `temp_`, so `commit` stops after finishing. The cleanup that unlinks, releases the slot and clears the name moves into `drop_temp`, which `abandon` and the failure paths of `finish` and `commit` share.

For the signal window, I claim the slot before the `O_EXCL` open, because a handler then finds a name that may not exist yet, and unlinking a missing file does no harm. If the open fails, I release the slot and restore errno so the EEXIST retry test and the error message stay correct.

Other code has to follow: the header gains `finish`, `descriptor`, the new members and the hook declarations, and the sinks and data-set outputs that wrote through their own temporaries move onto `AtomicFile`. Tests should run a sweep over N with KORV_FAIL_WRITE. At each step they should check that the run reports the error and that targets are unchanged. No temporary files may remain, and N of 0 or a negative value must fail nothing. A grouped finish-then-commit must leave every target untouched if any one finish fails.